Three places in the codebase each carry their own copy of the same low-level helpers. The RTF compression code has private little-endian read/write helpers and its own CRC. The MSG named-property code borrows that RTF CRC and also has a byte-order header. The PST block layer has its own CRC and Get/Put helpers. These copies can drift apart, and a format module should not have to depend on an unrelated format for a checksum. The codebase should have one shared implementation of little-endian access and the raw CRC-32, used by every format, with no change to any bytes read or written.

In the RTF compressor and decompressor, the header fields are parsed with a file-local ReadLe32 and written with WriteLe32. WriteLe32 takes the output vector and an offset. The compressed-content checksum comes from RtfCrc in the rtf crc header. The same CRC has leaked outward: the MSG named-property code computes NameCrc as the complement of RtfCrc seeded with 0xFFFFFFFF, so MSG reaches into RTF for a general checksum. The PST NDB block code keeps a separate ComputeCrc and its own Get16/32/64 and Put16/32/64. The need is consolidation, not a bug fix.

I'm moving to a common byte-order header offering ReadLe<T>, WriteLe<T> and AppendLe<T>, plus a common crc32 header offering RawCrc32 with an optional seed. The RTF file is the reference user, so its two helpers go away. Each call site becomes common::ReadLe<uint32_t>(data + offset) or common::WriteLe<uint32_t>(out.data() + offset, value). An offset-into-vector helper that fits only this file could have survived as a thin wrapper. A pointer-based template matches how the PST and MSG callers already work, so one shape serves all three. The writes target positions 0, 4, 8 and 12 of a buffer that has already been sized. In the uncompressed branch the resize to kHeaderSize plus the text happens first. In the compressed branch the header bytes are probably reserved by RunWriter, and I should confirm that before relying on out.data() + 12 being in bounds.

The CRC has to stay bit-identical. RtfCrc was called without a seed and with the default start, and NameCrc passes 0xFFFFFFFF and inverts the result. So RawCrc32 must keep the same default seed as RtfCrc. It must also do no pre- or post-inversion, since the "raw" name says exactly that, and the zlib-style CRC in NameCrc depends on it. PST's ComputeCrc must turn out to be this same raw variant. I'll check that its table and initial value match before swapping it in. If they differ, every PST block check breaks.

Other things have to change along with this. The old rtf crc header and the msg byte_order header lose their users and can probably be removed once nothing else includes them. The PST byte_order header still stays included for now. ComputeSignature appears to live in a signature header rather than the old crc header, so that include has to follow it. The Bth code switches to the common helpers too. I'll grep for any remaining Get32, Put32, RtfCrc or ReadLe without the common:: prefix.

Tests should pin down the output bytes rather than the structure. Compressing a known RTF string, in both compressed and uncompressed form, should produce byte-for-byte the same output as before. That covers the header sizes, both magic values and the stored CRC. Decompressing a stream with one content byte flipped should still report the CRC error that carries the stored value. RawCrc32 needs known-answer vectors, both with the default seed and with the 0xFFFFFFFF seed plus complement, and the latter should match standard CRC-32. A round trip of a PST block through SealBlock and CheckBlock, plus a NameCrc value for a fixed name, guards the other callers.